The platform layer needs a radio group widget that Qt does not provide. The group should let a list of items be shown as radio buttons and allow either exactly one item or none to be chosen. Setting an index outside the list, including -1, should leave nothing chosen, even if a button was chosen before. The group should report a change of choice exactly once and stay silent when the choice does not change. Dialogs that mirror the device's lists depend on this to show "nothing selected" honestly and to avoid sending spurious changes.

The dialogs mirror the device's option lists, and the device can report a list with no valid selection. An exclusive Qt button group does not handle that case well. Once one of its buttons is checked, unchecking it directly usually does not work, so "none chosen" cannot be shown without extra handling. That is why the platform layer gets its own radio group, and why the file's opening comment now also mentions widgets Qt lacks. The group takes its items through ustaw_pozycje, takes the choice through ustaw_indeks, reports the choice through indeks, gives access to each button through przycisk(i), and emits klik when the choice changes.

I want one rule for the index: any value outside 0 to count-1 means none. So -1, -2 and 3 (past the end of a three-item list) all behave the same way. I don't want -1 treated as a special value while other bad indices are clamped or ignored. Clamping would quietly choose an item the device never chose, and ignoring the call would leave a stale choice on screen. When the group moves to none, every button must end up unchecked, including the one that was checked. The signal should fire only when the resulting choice differs from the previous one. Setting the chosen item again gives no signal, and neither does going from none to none. Moving from none to the first item is a change and must give one signal.

The test drives all of this from a data table. It sets the starting choice and confirms it took effect. It attaches the QSignalSpy only after that, so the setup step is not counted. Then it sets the new index and checks three things: indeks() returns the expected result, every button's isChecked state matches that result, and exactly the expected number of signals arrived. The rows cover clearing from a chosen item, past the end, below -1, none to none, another item, the same item, and the first item from none.